Three places in the stewarding code each check a free-text reason for themselves: giving a decision, re-opening a final event, and re-opening frozen standings settings. Each repeats the same rule, which is that a reason must not be blank or whitespace-only and may be at most 1000 bytes. If one copy is ever changed on its own, the actions will quietly enforce different rules for the same kind of field. The rule should live in one place while each action keeps its own "missing reason" message. What callers see, meaning status codes and texts, must not change.

Today give_decision, reopen_event and reopen_points each check the reason inline. If the reason contains only characters from " \t\r\n", meaning find_first_not_of finds nothing, they return a 400 with an action-specific message. If its size exceeds max_reason, they return a 400 with "a reason has at most 1000 bytes". The only difference between the copies is the first message: "a decision needs its reason" in one and "re-opening needs its reason" in the other two. The repetition is the whole problem. Nothing is broken yet, but a future change to the whitespace set or the length limit could easily reach only one or two of the three places.

I'll add a small helper next to refused that takes the reason and the "missing" message and returns a Refusal. It returns an empty one when the reason is acceptable. Each call site then becomes a single statement that returns early when the refusal is set. This relies on Refusal being default-constructible to "no refusal" and testing false in an if-initialiser. The call sites already use that idiom on other functions' results, probably with the same convention, but I should confirm Refusal's boolean conversion before relying on it. I'm passing the message in rather than having the helper pick it by action, because the message is the only thing that differs and a parameter keeps the helper free of any knowledge of the callers.

The order of checks inside each function stays as it is. In give_decision the reason is checked after the decision fields are filled in and before the kind-specific branches. In reopen_event it comes after the "not final" 409. In reopen_points it comes after the season lookup and the frozen check. A blank reason is still reported before a long one, which only matters for a long string made entirely of whitespace. The length limit is still measured in bytes via size(), and the message still says 1000 bytes. That stays true only as long as max_reason is 1000, so keeping the text tied to the constant is worth a later look.

Tests should pin down each endpoint's behaviour. An empty reason, a reason of only spaces, tabs and newlines, and a reason of exactly max_reason bytes versus one byte more should give the same status and text as before. Each action should return its own missing-reason message.